Writing JSON strings is slower than it should be. The most common case is a key or short value that is plain ASCII with nothing to escape. Today it costs a separate write for each quote plus a library copy call, even for a few bytes. These strings should be written with minimal per-call overhead, and the output must not change.

Right now the buffer's `put(std::string_view)` always goes through `std::memcpy`. A quoted string is written as three separate calls: the opening quote, the body, and the closing quote. Each call separately asks `room` for space and bumps `used_`. For short keys and small numbers that bookkeeping and the memcpy call probably cost more than the bytes themselves. I want a way to write a piece wrapped in double quotes with one `room` reservation of `piece.size() + 2`. I also want a private `copy` helper that uses a plain byte loop when the piece is 16 bytes or fewer and memcpy when it is longer. `put` should route through that helper as well. For an empty piece, only the two quotes are written.

The string writer in the other file needs to change with this. It first scans the bytes up to the first one that is not plain. If every byte is plain, it emits the whole text through the quoted put. Otherwise it falls back to the existing escaping loop, which now resumes plain-ASCII skipping after each plain byte.

Tests should cover several cases: an empty string, strings of exactly 16 and 17 bytes, a string that forces the buffer to resize, and a string with an escape near the end. In each case the output should be byte-identical to the old output.